The column list in comments_table is padded with extra spaces that do not match what the project's formatter produces, so it would be rewritten on the next format run. It should be brought into line with the formatter, the same as the other source files, so that format checks pass cleanly and diffs stay free of whitespace noise.

The initializer for table.columns in comments_table lays its seven entries out in two aligned columns, with extra spaces after the first entry on each of the first three lines. This is more padding than the formatter's alignment needs. Other files are being reformatted at the same time in the same way: long expressions are rewrapped, a stray blank line is removed, and alignment is added or adjusted. So the cause is probably a formatting pass over code that was written by hand. I am adjusting only the padding so it matches the formatter's output and leaving it to the formatter rather than choosing my own layout.

The column names, their CellKind values and their order stay exactly the same, and the loop over controls.rows(ListView::CommentList) is untouched, so the exported output cannot change. No test pins down behaviour here. The useful check is that a format check over the tree reports nothing and that the existing export tests still pass unchanged.